Both the lens power range and the combination rule own a separate helper object just to answer one question: is a given maker address key absent from the entity's own list of invalid address keys? That helper holds a raw pointer into its owner's list, has to be wired up in each constructor and cleared alongside the owner, and adds a heap object per entity. The answer can come straight from the list the entity already holds. The behaviour must stay the same: the check ignores case, and an address is valid unless its key is in the list.

Today Tgpl6DataGlasWirkung creates a Tgpl6DataAdressGueltigkeit in its constructor and points it at fUngueltigeAdressenEdvCodes. It forwards ClearData to the helper and delegates IsAdresseGueltig to it. Tgpl6DataKombination does the same in IsAdresseCodeSubcodeGueltig. The helper's check is only !ContainsEdvCode(*list, key), plus a guard for a null pointer. That guard cannot fire, because both owners set the pointer right after construction. Its ClearData only calls the base class, since the owner clears the list itself. The helper therefore adds lifetime coupling, a raw pointer into its owner's member, and a per-object allocation, and gives nothing in return. I'll call ContainsEdvCode on the member list directly. That means including edvcode.h here, where adresse.cpp no longer needs it. I'm removing the helper instead of keeping it as a non-object utility because the function it wraps already is that utility.

Other work follows from this. I need to drop the class declaration and definition, the unique_ptr members, the forward declarations, the <memory> includes, and the AdressGueltigkeit() accessors from both headers. Any caller of those accessors elsewhere still needs a grep. In the combination file I'm also replacing the QHash-keyed sort in Resort with SortByKey on the upper-cased SortString. Tests should pin down three things: a key in the list is invalid regardless of case, any other key is valid, and after ClearData an empty list makes every address valid again. For the combination they should also show that an empty address still counts as valid.